Several source files have lines that run past the column width the rest of the code keeps to: long conditions, function signatures, ternaries and call arguments that sit on one wide line. This one covers icon decoding (picking the largest image out of an icon file and loading it through GdkPixbuf), and the gzip, export and file-writing code has the same problem. Running the project's formatter over these files would probably rewrite them, and the wide lines are harder to read side by side. Wanted: every line within the limit, laid out consistently, with no change in behaviour.

In this file, `largest_image` checks the icon header with one long `if` that tests the size and two `little_endian` fields. It computes `height` with a ternary that is wider than the matching `width` line, and it rewrites the entry's offset bytes in a braceless `for` loop written on one line. `decode_icon` lines up the arguments of `gdk_pixbuf_loader_write` under the opening parenthesis, which pushes them far to the right, and it calls `gdk_pixbuf_loader_close` on a single long line. All of these go past the width the rest of the code keeps to. The same is true of signatures and conditions in the gzip code, the export writer and the file helpers.

Nothing here is a logic problem, so I want a layout-only change that a formatter would produce. It should not be hand-tuned. I could shorten lines by adding local variables or renaming things, but that changes the code's shape and makes a review harder to check. Breaking at the operators and after the `=` keeps each expression token for token the same. For the loader calls I break after the `=` and indent the whole call, instead of aligning under the parenthesis, so the arguments fit without going past the limit. In the other files the same pass splits long parameter lists, moves an early `return std::nullopt` onto its own line, and realigns a trailing comment next to `crc` so it lines up with the one on `length`.

The place that needs care is the braceless `for` in `largest_image`. Once its body moves to the next line, it must still be the only statement the loop controls, and the `return` after it must stay outside the loop. The precedence in the `score` shift-and-or expression and in the `O_EXCL : O_TRUNC` ternary also has to stay exactly the same. Only line breaks and indentation may change. Parentheses should not be added or removed.

I don't expect any behaviour change, so the existing tests for icon decoding, gunzip, export writing and the file helpers should pass without being touched. If the project has a format check, running it over these files should report nothing afterwards. A quick review that confirms the token sequence of each function is unchanged is the best way to pin that down.